The scale link layer decides for itself what the window shows. It sets the Connect button's state and hint text and fills or clears the display panels directly. That ties link code to the operator's UI, and the headless tool has to live with UI strings it never shows. The link should only report what happened to the line. The window should decide how the button and panels look, with the same visible result as today.

Right now ScaleLink holds kConnectHint and kDisconnectHint, plus the helpers ShowDisplayWaiting and ClearDisplay. ShowLinkState, LinkError, BeginExchange and the showState lambda in ConnectClick each call status_.SetConnectState or the panel helpers themselves. The main form duplicates the hint choice too, in its constructor, ShowConnectState and TMainForm::FormClose. I'll have the link raise a LinkEvent (Opened, Closed, ExchangeStarted) through an optional handler that is unset under qmctl. The mapping to button and panels moves into a LinkIndicators unit on the app side, with ShowLinkEvent and ShowConnectButton. I'm not just passing the hints in as parameters, because the panel contents are UI policy as well. Events keep the link free of any knowledge of the operator's view.

In this file I install the handler on session_.Link() in the constructor and clear it in the destructor, so nothing calls into a dead form. The direct SetConnectState calls become ShowConnectButton. The test rig needs the same handler. Tests should pin down that Opened enables the button and sets the waiting panels. Closed should clear the panels and show the connect hint. ExchangeStarted should reset the panels, and a link error should still leave the button matching the port.